Looking up a named control in the panel window searches the whole window tree on every call, and this happens often, so it costs real time. The controls do not change for the window's life. Lookups should be cheap after the first time and still return the right control when a window goes away or there is more than one window.

Right now `control<Control>(window, name)` calls `window.findChild<Control *>` on every call. That is a recursive search of the window's whole object tree, and it is probably called repeatedly, for example for each entry in `kVolumes` whenever a volume command is applied. Since a window's controls stay the same for its whole life, I can search once per name and keep the result. I'll use a function-local static `QHash<QByteArray, QPointer<Control>>`. Because the function is a template, there is one table per `Control` type, which avoids mixing up a `QSlider` entry with a `QWidget` entry of the same name.

I am choosing `QPointer` over a raw pointer so that a destroyed control reads as null rather than dangling. A kept pointer can also belong to a different window, so I also check `window.isAncestorOf(kept)` and search again when it fails. A name that is never found stays null and is searched for each time, which keeps the old result of nullptr. The key copies `name` into a `QByteArray`, because the pointer passed in may not be stable. A test should cover three cases: a second lookup returns the same control, a lookup after the window is destroyed finds the new window's control, and a second window never gets the first window's widget.